Package cursors don't behave like session state. A cursor declared in a package header or body should belong to the session, as package variables already do. One call opens it, a later call fetches from it, and a third closes it. %ISOPEN, %NOTFOUND and %ROWCOUNT should reflect that lasting state. OPEN on an already open cursor should raise ORA-06511. Each session should have its own cursor, and recompiling the package should discard its cursors along with the rest of its state (ORA-04068). Code that opens a cursor in one procedure and fetches in another needs this to work.

Today packageLayout walks the header and body declarations. On CURSOR it only sets stateful and skips to the end of the statement. The cursor's name and query are thrown away, so nothing carries them into preparePackage or into the subprogram's context. Each call can't resolve the cursor at all, let alone hold an open one between calls. I'll record, per cursor name, the full declaration text, from the CURSOR keyword through the terminating token. Separately, I'll keep the set of names the header declares. A header may say "CURSOR c RETURN type;" and leave the query to the body. So I only store the text when an IS appears within the statement, and the body's declaration fills in the query.

For the state, I don't want a new storage mechanism. Package variables already live in the session map passed as packageState, and blocks already hide their cursors' rows under names no identifier can reach. So I'll store each cursor under name plus "%" in that same map and add that key to packageVariables. When the package state is fresh, I'll seed each cursor key with an empty Value, which reads as closed. The declarations go into a new packageCursors vector on SubprogramContext. That lets the subprogram compiler declare the cursors and bind them to the session slot. That compiler side is in another file and still needs a look to make sure it uses these entries. The initialization block also runs with packageState set, so it gets the same cursors and keys.

Recompiling already discards the package's state map, and the cursor slots live in that map. ORA-04068 should therefore follow for free, but the test should confirm it. The test should open a header cursor in one call, then fetch across calls with %ROWCOUNT, %NOTFOUND and %ISOPEN. It should check ORA-1001 when fetching from a closed cursor and ORA-6511 on a double open. It should also cover a parameterized body cursor, an independent second session, and the effect of recompiling.